The two timed-read functions, qv_reado_ms and qv_reado_tv, each carry their own copy of the logic that turns the readiness wait into a result: -2 on timeout, -3 on wait failure, otherwise a plain read. The copies could drift apart. Callers depend on these codes matching for both timeout forms, so the logic should live in one place and behave exactly as it does today.

Today qv_reado_ms waits with qv_sreadable_ms and qv_reado_tv waits with qv_sreadable_tv. After the wait, both run the same three-way branch on the result: zero means timeout and returns -2, negative means the wait failed and returns -3, and otherwise read(fd, buf, n) runs. Only the kind of wait differs. I will pull the branch into a helper in an anonymous namespace, read_if_ready, which takes the wait result, and each public function becomes a single call. That fits the same cleanup going on in neighbouring code, such as thread_block and takes_args.

The wait has to happen before the helper is called, so I pass in its result rather than a wait callback. A callback would need extra machinery to cover both the ms and timeval forms. The helper has internal linkage, so no header changes. Behaviour should be identical: a negative return from read itself still passes through as -1, apart from -2 and -3. A test should check that both variants return -2 on timeout on an idle pipe, return the byte count when data is present, and probably return -3 on a bad fd, if the wait reports that as a failure.